The header `app/ImpostazioniSistema.h` is a catch-all. It mixes loading the startup data into `T_Sistema` with the settings commands and configuration. Split it so each caller pulls in only what it needs. The program's `main` should then load the startup data through a startup-focused module.

Right now `main` includes `app/ImpostazioniSistema.h` and, after creating the `T_Sistema` with `std::make_unique`, calls `PreparaSistema(*sistema)` before setting up `TSceltaFileQt` and the title form. The header bundles unrelated concerns. Another translation unit includes it only for settings commands and configuration, which is probably why that file is moving to `app/ComandiImpostazioni.h` and `app/Configurazione.h`. I'm breaking it apart. A startup module, `app/Avvio.h`, will own populating the system at launch. `main` will include that and call `CaricaDatiAvvio(*sistema)` instead.

I could keep `PreparaSistema` as a thin forwarding wrapper, but that keeps the old header alive. It's cleaner to rename it at its one call site. I still need to check the behaviour is the same: the same data is loaded in the same order, and it still runs before `TSceltaFileQt` and `TFormTitolo` are constructed. I also need to grep for any remaining includes of the old header or uses of `PreparaSistema`. A test should confirm that a `T_Sistema` loaded by the new function matches what the old one produced.